The update reminder gets today's date, asks the update question and opens the download page through process-wide hooks. To control any of these, a test has to swap global state and restore it afterwards, which makes the tests fragile and hides what the reminder depends on. The reminder, like the windows, should get these from whoever calls it. Each test can then give it a fixed date, a scripted answer and a recording page-opener without touching globals, and the existing behaviour checks still pass.

Today `modHelp::UpdateReminder()` takes no arguments. It reads the date from a global `today()`. It asks through a function-local static `UpdateQuestion` that is set with `aromelle::setUpdateQuestion`, and it calls `modHelp::OpenDownloadPage()`, which opens the page through some shared hook. So the tests build a `Harness` that installs global seams. The ordering test copies `installedSeams()`, replaces `openPage` and holds a `ReplacedSeams` guard for its whole scope. That works, but every test depends on hidden global state being installed and put back in the right order.

I'll have `UpdateReminder` take a `const aromelle::Services &`. It reads the date from `services.today()`, asks with `services.askUpdate(question)` and passes `services.openPage` to `OpenDownloadPage`. Then the static question and `setUpdateQuestion` can go. The windows follow the same pattern: `FrmExitScreen` and `FrmMain` take the services in their constructors and use them for messages, randomness and page links. Whatever builds these at startup probably has to construct one `Services` and pass it in, and that still needs a look. The harness needs a `services()` that records messages and opened pages into `h.messages` and `h.openedPages`, so the asking and empty-content tests keep their assertions as they are.

In the tests, each call becomes `UpdateReminder(h.services())`. The ordering test copies `h.services()`, overrides `openPage` with a lambda that reads the stored date, and passes the copy, so no guard is needed. That test must still confirm the date is already written (`2026-12-07`) when the page opens. The lambda captures locals by reference, which is fine because it only runs during the call.